The tests for launching a footing calculation amount to one centred-footing case that checks a few fields and then prints the sizes, steel areas, bars, price and weight to the console. Nobody reads that output, so the launch routine is effectively unguarded. I want these tests to pin down what the engineer sees and what gets stored: combination results, reported errors, progress and cancel behaviour, sizing failure, no usable bar, plain-concrete notes, the economic rule, moments, pyramidal and strip footings, imposed spacing, and loads in tonnes. That way a later change to the calculation shows up as a failing test.

Today `LanceCalculTest` has a `typeFooting` helper and a single test, `CentredIsolatedFooting`. It pushes `PushButton1` and checks that `Mi` is 1, that `PushButton2` and `PushButton4` are enabled and `StaticText31` is empty. It also checks that `EditField18`–`20` hold `Asem`, `Bsem` and `Hsem` to two decimals and that `StaticText19` is hidden. Everything else (`A[1]`, `A[2]`, the `AI` bar table, the price in `StaticText21`, `Pda`) only goes to `printf`. The steel, price, progress label and error paths are never asserted, and no failure path is exercised at all.

I start by turning that printout into assertions. The steel labels `StaticText18` and `StaticText20` must match `A[1]` and `A[2]`. The price must match `Calcul_prix()`. `Cla` should be 36 and `e` should equal `Hsem`. Row 1 of `TabResultat` should hold 1.35 G + 1.5 Q and `Asem`. The progress label should be refreshed 27 times (each combination plus the governing one), with 26 polls. I also want every test to fail loudly on an unexpected error box, so `SetUp` calls `recordErrors()` and the success paths check that `errors` is empty. Most new tests call `Lance_Calcul()` directly and use its boolean result, which is clearer than going through the button. The fixture has to supply `recordErrors`, `errors`, and on `hb` the `refreshed`, `polls`, `cancelOnPoll`, `beeps` and `messageBoxes` members, plus the `EditG`/`EditSn`/`EditWn` accessors, `SemellePyra()` and `BAEL().MN`. That shared fixture still needs a look to confirm each exists. The bar-choice routines get their own suite beside this one, so here I only check how a bar failure surfaces through the launch.

For the failure paths I need to know how far the loop got. A small `markPreviousRun` helper fills `TabResultat` with 99 beforehand. The sizing-failure case is a lifting Q with a large wind load, so only combination 7 fails. It should then show that row 7 has columns 1–6 written, column 7 untouched, rows 8–26 untouched, and row 6 complete. It should also show the standard "Impossible de calculer cette fondation" message, `Mi` of 0, "7" in the progress label, no price, disabled buttons, and the engineer's own sizes back in the fields. Cancelling on the third poll gives one beep, no error, and "3" in the label. A bad `Fe` is reported once through the error path, not as a message box, and leaves the window as the input reading left it.

For tie-breaking I impose 3 m × 3 m sides so that all areas are equal. The steel then decides. Combinations 2 and 4 have equal steel, and the earlier one should stay, so `Mi` is 2. With only G, combinations 1–8 should be identical and 1 should govern. The wind allowance should give a smaller footing in row 9.

Other edge cases. With no bar up to 25 mm available, the launch still finishes and reports message eight, with two beeps. A light load on a big imposed footing should give "non armé", and the next run should clear it. The economic rule should poll more than 26 times. A moment should lengthen side A. The pyramidal edge thickness should follow the largest bar diameter. A horizontal force with zero friction should fail at combination 1. A strip footing should keep B at 1 with one distribution bar per metre. Imposed spacing should fix the bar count. Loads typed in tonnes should be converted before storage.

Where floating-point arithmetic enters, the tests use `EXPECT_NEAR` with 1e-12 rather than exact equality. Values that are only copied, such as `Asem` into the result table, are compared exactly. A second identical run must reproduce the sizes and price, which shows that reading the sizes back from the fields is stable.